Refreshing the installed state of many products is slow today. Each product's install folder is read from the registry on its own, and every read opens its own registry access. With a large product list this adds up. I want the whole list's install state refreshed in one batched pass over the registry. The folders and statuses must come out exactly as they do with the per-product reads.

Today ProductInfo::InstallFolder picks a source for each product and reads it through ReadRegStringW. That source is the HKEY_CURRENT_USER TesselClient games key, or a comma-split root/key/value triple, or the HKEY_LOCAL_MACHINE uninstall InstallLocation via GetUninstallValue. RefreshInstallState then sets installpath and status from that one read. The cost is the per-call open and query. The platform layer is gaining a bulk RegReadStringValuesW that runs one read transaction per hive. So in this header I declare a request struct and ReadRegStringsW that takes root names and returns texts in request order. The uninstall key prefix needs to be shared between GetUninstallValue and the product code, so it moves here as a constant instead of staying a literal inside GetUninstallValue.

I don't add a list-taking variant of GetUninstallValue. The product code needs a mixed batch of all three source kinds, so a generic request by root name fits better. The batch path has to match ReadRegStringW exactly. A failed read, a non-text type or an unknown root must give "". The text is cut at its first NUL, and it reads as "" when it plus the NUL exceeds kWideBufferChars. Products with no source must still be refreshed, with an empty folder. Tests should compare batch and single results for missing keys, a bad root name, non-string types, embedded NULs and oversize texts, and check that the output keeps the request order.